In the pet data window, typing a search such as "hr" does not reliably show the matching species. The results list can stay hidden, or stay empty when an earlier category filter is still active. Searching should always show a visible, populated list, and the screenshot of the search state should actually capture the results.

The search test fills the box and checks that "虎人" appears among form.List's items. It never checks that the list widget is actually visible, so a hidden result list would still pass. The screenshot test runs after the grouping test, which probably leaves a category pressed on the shared m_app.petData. Because of that, the "hr" search in screenshot() may run against a filtered catalogue and produce an empty list. Nothing asserts on the count, so a blank screenshot passes silently. The product-side fix belongs in the form's show/search path; which other files change there still needs a look.

For the tests, I assert form.List->isVisible() after a successful search. In screenshot() I reset the shared state first: call ShowWholeCatalogue, clear categoryPressed, and set currentCategory to 0. Resetting there, rather than reordering tests, keeps the test independent of execution order. I also save a grab of the list alone, which makes a missing list obvious. Finally I require form.List->count() > 0 so that an empty result fails even when no screenshot directory is set.